Every parameterized test file repeats the same boilerplate for its case structs: a `const char* name` field, a hand-written `PrintTo` friend that prints it, and an identical lambda passed to `INSTANTIATE_TEST_SUITE_P` to turn the name into the test name. Each file also calls `.toVector()` on control item lists before comparing them. Test files include the support header by bare file name.

I want this shared across the test suite, so each case only declares its own data and naming works the same way everywhere. The include should use a project-qualified path so it does not depend on a local include directory.

Today `TypedFacesCase` in the program tests carries its own `name` and `PrintTo`. The instantiation ends with a lambda that returns `std::string(info.param.name)`. The roll-state, die-roll and fairness tests do the same thing, in a few variants. `BoundedDrawExhaustive` is parameterized on a bare `std::uint16_t` and builds "d" plus the number as its name. `ChiSquareCase` has a `PrintTo` and no name field at all. The cause is simply that no shared naming piece exists in the test support header, so every file copies one.

I'll put a `NamedCase` base holding the name, its `PrintTo`, and a `caseName` function in testsupport. Each case struct then inherits from it. I'm choosing a base struct over a macro or a templated wrapper because aggregate initialization keeps working with a base class. The only cost is one extra brace level, so the program test cases become `TypedFacesCase { { "Letter" }, u"x", ... }`. The other option the code invites is keeping per-file lambdas and only sharing `PrintTo`. That would leave half the duplication in place.

`caseName` has to be a template because it depends on the param type, requiring only a NamedCase base. Test names must be valid gtest identifiers, so the existing names like "BeyondSixteenBits" carry over unchanged. The fairness cases previously printed "d6 from 1"; with explicit names they'll need identifiers without spaces. The faces-only test becomes a `FacesCase` carrying names "d4" through "d100", so its generated test names stay the same. The item-list comparisons will go through a shared `itemsOf` helper instead of calling `.toVector()` directly. That keeps the conversion in one place if the item container's interface changes. The include becomes "tests/support/testsupport.h", so the build's include root needs checking.

There's no behavior to test beyond the suite itself. All parameterized tests should still compile and be registered under the same names, and the existing assertions should still pass, including `itemsOf(state.items(Control::cmbMinimo))` equaling `oneTo(6)`.